A measurement file with a damaged header loads without error, but its short-term Leq warning level or its start and stop dates can hold nonsense values. Accessors on the loaded store then misbehave. The warning comes back absurdly high, and the duration arithmetic on far-off dates can overflow. Header validation should repair these fields the way it already repairs the other out-of-range ones.

ValidateHeaderLocked already clamps fields like DAUERLEQKURZ with ReplaceWhen, but it leaves leqKWarn, start and STOP untouched. leqKWarn is unsigned, so a damaged value such as 0x80000000 passes through, and whatever derives a real warning level from it gets a huge number. start and STOP are doubles. NaN, a very negative value or an enormous one survive loading and then reach the millisecond rounding in GetDauerInMinuten, where a signed difference of two far dates can overflow. I will cap leqKWarn at 150, the highest level the other Leq warnings allow, and put 95 in its place. Zero must stay valid, because that is what a new store holds. For the dates I reuse the lower bound kEarliestRealDate (2.0, 1900-01-01) and add an upper bound at 2200-01-01 (109575.0), which is exclusive. Anything non-finite or outside that range becomes 0.0, the existing "not set". I keep this check apart from IsDoneAt because there is no value to pair with the date.

Tests should pin the boundaries: leqKWarn 150 is kept and 151 becomes 95. start 2.0 is kept, while 1.0 and 109575.0 become 0. STOP 109574.0 is kept. NaN and -1e11 become 0. A round trip through SaveToFile and LoadFromFile with a damaged header should show the repair on load and a duration of -1. Separately, GetDauerInMinuten is moving to unsigned span arithmetic as a second line of defence.